The menu's save can only be exercised against disk failures through a per-step fault hook that the program carries but never uses. Tests should instead be able to hand the main window the file system its save writes through, so every file step the atomic save performs, including naming an unnamed file, can be made to fail.

Today TForm_Main_nx stores saveFaults_, an nx::FaultInjector moved out of MainWindowServices, and passes it to nx::saveParameterSet. That hook lives inside the save path purely for tests, and it only knows the steps the save chooses to report. The save is moving to write through an nx::fs::FileSystem object, and the free functions already route through fs::systemFiles(). So the window should take a FileSystem as well. The service becomes a non-owning pointer, null meaning the system's files. The window keeps a reference files_, bound in the initializer list to *services.files or nx::fs::systemFiles(), and hands it to saveParameterSet. Holding a reference means the double must outlive the window, and the services comment has to say so.

The header drops atomic_file.h for platform/file_system.h. The menu test builds a test::FaultyFiles with the same step-counting callback and sets s.files. It should still record that Create, Write, Sync, Close and Replace are all requested, then fail each in turn and keep the earlier set on disk.